On a card with loop-back, an analog input shows only the last value written to the analog output of the same channel as a shift of its own signal. When a function generator runs on that output, the input does not show the generator's wave. The input should show the generator's wave (offset, shape, frequency, phase), with the usual noise, until a plain value is written to the output again. Tests and users expect a generator looped back to be seen on the input.

Right now InstalledCard keeps a map from channel to double in analogOutputs_. writeAnalogOutput stores the plain value there, and loopBackOffset returns that value, or 0 when the channel is absent or the card lacks loop-back. Readers call AnalogSignal::setOffset with it, so a running generator has nowhere to record itself. I'd rather not add a second map of waves, because a write and a generator start would then have to clear each other. Instead each entry becomes an AnalogDrive: a level plus an optional GeneratorWave. writeAnalogOutput stores AnalogDrive{value}, which drops any wave. startGenerator stores the wave's offset as the level, together with the wave itself. loopBack returns an empty drive when the card has no loop-back or the channel has never been driven.

The callers move to setLoopBack, which needs a time zero. For a single read that is the card's poweredOn, and for the acquisition runner it is plan.start. Whatever starts a generator task has to call startGenerator, probably building the wave from the channel properties at its start time. A test should pin down three things: a generator's wave appears on the looped input, a later write replaces the wave with a flat offset, and a card without loop-back still reads its own signal.